The Keys and Status dialog lists the desktop window's shortcuts (Alt-H, Alt-S, Alt-A and the rest) and the status messages. It never says which PC keyboard keys drive the unit's face itself: letters and digits into the scratchpad, function keys as line select keys, CLR, DEL, page and arrow keys, and pasting. Users have to find these by trying. The dialog should list them, and say which ones apply only to the Boeing or only to the Airbus face.

CreateKeysDialog builds a column of headings and static texts. "Useful Keys" comes first with KeysFirst and KeysSecond, then "Status" with one text for each StatusTexts entry. The keyboard mapping of the unit's face appears nowhere, so the dialog falls short of its own purpose. I'll add another string constant written like the others, one key or key group per line with a tab before its meaning, so it lays out the same way. It goes under its own heading between the useful keys and the status section. I'm keeping it out of KeysSecond because those entries are the window's own shortcuts, and mixing in face keys would blur that. One text covers both faces. Keys that exist on only one face get a "(Boeing)" or "(Airbus)" tag, which is shorter than two near-duplicate sections.

The descriptions have to match what the key handling really does: keypad characters, F1–F12 mapping to 1L–6R, Ctrl-V pasting the clipboard, and the middle button pasting the selection. I should check those against the input code. The existing dialog test, KeysAndStatusShowsItsTexts, compares the full ordered list of texts. It needs the new heading and the exact string inserted before "Status", which pins down both the wording and where it sits.